The spatial figures misbehave in two ways. When the dark spatial variance sits near zero or below it, the standard errors given for DSNU and PRNU blow up or come out meaningless, because they rely on the slope of a square root that runs away there. Also, when the dark frames are clipped at 0 and the series measure takes the black level as 0 instead of refusing, the spatial measure ignores that choice. It still subtracts the biased dark mean when it works out PRNU's net signal. Both spatial figures should give sane uncertainties near zero and use the black level that was actually used.

Today `channel_spatial` builds DSNU and PRNU as small lambdas and hands them to `propagated_se` along with their inputs and standard errors. That is a first-order propagation. For DSNU, sqrt(max(dark_total, 0)) / K has a slope of 1/(2·K·sqrt(x)) in dark_total, which goes to infinity as dark_total nears 0 and is flat at 0 once the max clamps a negative value. Either way the reported uncertainty stops being honest in exactly the region where a clean sensor's dark variance lives. PRNU has the same problem through flat_total − dark_total.

The dark-noise code now gains `root_se` for this case. It takes half the change of sqrt over x ± se, clamped at 0, and returns 0 when se is not positive. I reuse it here rather than keep the generic propagator. For DSNU I compute the value directly. Its error combines the root term from dark_total with the relative term from K, dsnu·K_se/K, in quadrature via `hypot`. For PRNU the difference flat_total − dark_total carries hypot(flat_total_se, dark_total_se) as its error. Net is still treated as exact, just as the 0.0 passed for it before. To reach `root_se` I change the include from line_fit.h to characterise.h, which is presumably the header that now declares it.

The second issue comes from `measure_series`. It no longer refuses a clipped dark pair. It sets the black level to 0 in a local copy of the options and stores that in `results.options`, while `request.options` keeps the user's value, which may be none. `measure_spatial` still reads `request.options.black_level`, so for a clipped camera PRNU's net would subtract the clipped dark mean. It should read `results.options.black_level` instead. I still need to confirm that `results.options` is always filled before `measure_spatial` runs, in every path that reaches it.

Edge cases to check are dark_total at exactly 0 and slightly negative, a zero standard error, and a flat total equal to the dark total. Tests should pin down a few things. A dark_total of 0 with a positive se gives a finite, nonzero DSNU SE. A negative dark_total with se smaller than its magnitude gives an SE of 0 from the root term. A clipped dark series without --black-level yields a PRNU whose net uses 0 as the black level.